Several test bodies put a gtest assertion macro as the unbraced body of an `if`, and in one case follow it with an `else`. Because these macros expand to their own if/else constructs, compilers can flag this as an ambiguous else. That noise, or a warnings-as-errors build, should go away without changing what the tests check.

In `CsvMatchesJsonForEveryRecord`, when `j["unit"] == "mm/s"` the test compares the CSV `measured_mm_s` to the JSON `measured`. Otherwise it expects `j["measured_mm_s"]` to be null. The true branch is a bare `EXPECT_EQ`, and `EXPECT_EQ` expands to a macro that contains its own `if`/`else`. The compiler then sees an `else` that might belong to the inner `if`. gtest probably guards against actual misbinding, but GCC and Clang can still warn about dangling or ambiguous else, and under `-Werror` that stops the build. The fix is to brace the true branch. I could instead flip the condition or restructure the branch, but braces keep the logic identical and are easy to read.

The same pattern shows up elsewhere. In `AReplacedFileKeepsItsModeANewOneFollowsTheUmask`, the `if (root)` guards around `ASSERT_EQ(::chown…)` and the uid and gid `EXPECT_EQ` checks get braces too, for consistency and to head off the same warning. Other unbraced macro bodies in the tests probably need a look as well. No test behaviour changes, so no new test is needed. What matters is that the suite compiles without these warnings.